Loading a bound geometry file, text (.bnd) or binary (.bbnd), accepts any vertex value: NaN, infinity, or a coordinate far outside the world's range. The loader then takes normals from those vertices. With invalid floating-point operations unmasked, as they are at start-up, that can trap, or it can leave a bound that later collision queries cannot use. A file with such a vertex should be refused in both forms. The error should name the loader, the vertex index and the file, and say it "is not a number within +-100000." The bound should stay empty.

Right now `phBoundGeometry::Load` reads each vertex with `reader.GetVector3(VertexStorage[i])`. `LoadBinary` builds each one from raw bits with `FloatFromBits(DecodeU32(...))`. Neither looks at the value, so a NaN or 1e39 goes straight into the normal computation. The shape-file reader behind the fitted shapes has the same gap: `phShapeFile::Read` folds every vertex into `BoxMin` and `BoxMax` unchecked, so a sphere's radius can be fitted to garbage.

I want one shared check, `phCheckBoundVertex`, next to the other bound-file helpers. It takes the class name, function, file name, extension, index and vertex, tests the vertex with `IsCoordinate`, and on failure prints the message using `MaxCoordinate`. I call it as each vertex is read, in `Load`, in `LoadBinary` and in `phShapeFile::Read`, so nothing downstream ever sees a bad vertex. On a refusal the geometry loaders close the stream and call `Clear()` before returning false. The shape reader only needs to close its stream.

The range is inclusive at plus or minus 100000. A vertex at exactly (100000, -100000, 0) has to load, while 100001 and -100000.01 have to be refused; the latter stays beyond the limit after rounding to float. The binary cases must cover a signalling NaN, a negative quiet NaN, infinity, 1e30, and 100001. The check itself must not trap on a signalling NaN while invalid operations are unmasked, so I still need to confirm that `IsCoordinate` tests without raising.

The geometry test writes three-vertex text files with the bad value in vertex 1. It checks for the refusal, the exact message and `NumPolygons == 0`, then loads the edge case. For the binary path it saves the cube with `SaveBinary` and overwrites the z of vertex 5, at byte 13 + 12·5 + 8 (probably a 13-byte header before the vertex block). Both loops run under `InvalidUnmasked` so that any leftover arithmetic on the bad value would show up as a trap. A sphere test covers the shape path and checks that the radius stays at 1.